The library's headers are all included by bare paths such as "pdf/Document.h" and "platform/Bmp.h". Public and internal headers look the same, and the names can clash with a consuming project's own directories. The public API should live under a project-prefixed include path, and the internal pdf helpers should stay private to the library.

Today the image store's implementation pulls in everything by "pdf/…" and "platform/…" paths. Public headers like Document.h, Exception.h, Images.h and the platform ones (Bmp.h, FileDescriptor.h, JpegStructure.h, PlatformError.h) look exactly like internal helpers such as Ccitt.h, Flate.h, Rc4.h, Resources.h and Security.h. Nothing marks which headers a consumer may include. I'll move the public headers under a photoleaf/ prefix and include the private pdf helpers by bare name from their own directory. The include list is re-sorted to match: bare-name headers first, then photoleaf/ ones.

The same split has to run through every sibling source: Page, Document, Security, Flate, Ccitt, Rc4, Output, the platform sources, the aggregate platform header, the fuzzer, and conversion's IniFile. The include search paths in the build need to follow. Tests still reach the private helpers as "pdf/Resources.h", "pdf/Format.h", "pdf/Md5.h", "pdf/Rc4.h" and "pdf/TextString.h", so the build probably has to keep an include root that exposes those for test targets only. The check is that a clean build of the library, tests and fuzzer succeeds. A consumer given only the public include root should compile against photoleaf/pdf/Document.h but fail on pdf/Resources.h.